The `expected` computation in the CalendarRules test, which checks `isoWeeksInYear` against `QDate`, is wrapped by aligning continuation lines under an opening parenthesis. It does not match the layout the project's formatter now produces. It should be reflowed so formatting checks pass and the file stays consistent, with behaviour left unchanged.

The loop runs over years 1 to 2400. For each year it takes January 1 and expects 53 weeks when that day is a Thursday (dayOfWeek 4), or a Wednesday (dayOfWeek 3) in a leap year. Otherwise it expects 52. It then asserts `isoWeeksInYear(year)` against that value. The logic is correct. Only the wrapping is off: the condition is split across two lines, and the `? 53` and `: 52` branches are indented deep under the parenthesis. That is probably not what the configured formatter emits.

I am breaking right after the `=` and putting the whole parenthesised condition on one continuation line, with the ternary branches indented one further level. I keep the condition, the operators and the parentheses exactly as they are, so the `&&` still binds only to the Wednesday-and-leap-year case. The assertions, including the spot check that 2009 has 53 weeks, stay as written. No new test is needed, because the test's behaviour does not change.